On the route map screen the busy indicator is started and stopped by hand in several places, and it does not always match whether a route search is really under way. A refused search starts it for a moment before stopping it again. Until the first route result arrives, a stopped indicator may still stay on screen. Leaving the screen only stops it. The indicator should turn exactly while a route search, or a transit choice leading to one, is outstanding, and otherwise be out of sight. It should behave like the other screens that wait on requests.

Right now `mask_` is created in `setUpMap` and driven directly. `requestTransitSearch` and `startSearch` call `startAnimating`. A refused search then calls `stopAnimating` right away. `routeResult` only sets `setHidesWhenStopped(true)` before it stops the indicator, and `viewDidDisappear` just stops it. So whether a stopped indicator hides depends on whether a result has already come in. The cause is that the spinner's state sits in scattered calls and not in one notion of "a route request is busy". Other screens now tie their spinners to a `RequestToken` through the `requestwait` helpers. I want the same here rather than adding a `setHidesWhenStopped` call at each stop site, which would keep the duplication.

I'll give the screen a `routing_` token, and `setUpMap` will bind `mask_` to it with `requestwait::spin`. Presumably that shows and animates the indicator while the token is busy and stops and hides it otherwise, but I should check what `spin` does at the end. The transit request and an accepted search start the token. A refused search, a counted result and `viewDidDisappear` cancel it. A refused search will no longer start anything, so there is no flicker. I ignore the ticket from `start()`, because `searching_` already decides which answer counts. A stale result still returns before cancelling, so the spinner keeps turning for the search that is still pending. The header needs the `routing_` member, and the source file needs the include.

One edge case is the transit path. `requestTransitSearch` starts the token, and an accepted `startSearch` probably starts it again. The second start should simply keep it busy until the result cancels it. Tests should check these cases. The indicator is hidden after a refused search, after a matching result, and after the view disappears. It stays visible from the transit choice through an accepted search. It survives a mismatched result.